The oscilloscope panel has no way to freeze the trace. Frames keep arriving and redrawing, so a transient can't be held still to read it. Nothing tells the user what the trigger is doing: whether it is waiting, has found an edge, or is holding a "Single" capture. I want a Run/Stop control on the scope that freezes the picture and its readouts while the link keeps running. When a Single capture is being held, the same control should re-arm it. I also want a small trigger-state readout next to the level box. It should be greyed until a port opens, like the other controls.

Today drawGraph runs every incoming frame through trigger(), and when that succeeds it copies the frame into shown, stamps the time, updates the readouts and adjusts the graph. There is no state that skips this, so the picture only ever shows the latest frame the trigger took. setNoData calls updateReadouts straight away. The trigger's situation lives only in internal fields: trigWord gives the mode, triggered says whether an edge was taken, trigRearm marks a pending re-arm, and trigTicks counts refresh ticks. None of it reaches the user, apart from the held Single picture itself.

I'll add a stopped flag and a Run/Stop button. In drawGraph, when stopped, I skip trigger() entirely, so the buffers, shown, readouts and triggered all stay as they were. The frame still arrives; it just isn't looked at. I could stop the link instead, but that would interfere with the analyzer, which shares the acquisition, and with the no-data detection. Freezing only the drawing is simpler. One subtlety: channel 2 must be drawn the way the frozen frame was taken. If the user ticks channel2Box while stopped, the red trace must not appear from stale buffers, so I use shown.twoChannels while stopped. setNoData still records the flag while stopped but skips updateReadouts. On Run I call updateReadouts if noData is set, so the news isn't lost.

The button has a third role. When the mode is Single, triggered is set and no rearm is pending, the picture is being held. Pressing the button then should re-arm, as a trigger control change does, rather than toggle stop. I'll put the decision in a small pure osc helper, runAction(stopped, held). Next to it go trigStatus and its text, which map a situation to a label: mode, whether an edge was found, held, stopped, and ticks since the edge. Keeping these out of the widget makes them unit-testable without painting, and the label and button texts come from the same source. I'll probably have them in a triggerstatus header.

edgeFound is updated from triggered only when not stopped, and is cleared in trigSlot, so a control change shows the waiting state until the next frame decides. showTrigStatus runs in the constructor, trigSlot, runSlot, drawGraph and tick. tick matters because the status can depend on how long ago the edge was. Since tick fires on every refresh, I compare texts before setText to avoid needless relayouts. The new label and button join instrumentWidgets and enable(), so they hide, show and grey with the rest. Their placement must not overlap any sibling.

Alongside this I'm adding a reference cross: setReference stores an optional window point. drawGraph draws a horizontal and a vertical cursor in a new reference colour, converting from window coordinates via plot::kCentreY and plot::kLeft. The analyzer gets the same cross, plus a plain Run/Stop toggle with no trigger. The header needs the new slot, members and accessors like isStopped.

Tests should pin several things. The button and label have fixed geometry, start as "Stop" and "Auto", are disabled until enable(), and hide and show with the panel without overlapping other widgets. A stopped panel painted with a larger square keeps the old pixels and Vpp text. A no-data change while stopped leaves the readouts until Run. The state label follows the trigger through its changes. A held Single is re-armed by the button. The reference cross appears in its colour and goes when removed.